Tests that run external programs (gammu, a Python peer script) currently use QProcess for this. Our own child-process helper cannot take their place yet. It only starts programs given as absolute paths. It cannot give the child extra environment variables or a different working directory. It has no simple way to run a program to completion with a time limit, stdin input and captured output. It also does not report which signal killed a child. These tests need all of that so they can use one helper with bounded runs.

Right now the child-process class's Start passes the program string directly to execv, so it only works with a path. The child always inherits the parent's environment and working directory. Reap records an exit code, which is -1 when a signal ended the child, and the signal itself is thrown away. Because of these limits, the gammu test and the Python peer test still use QProcess. That means they follow a second set of rules for timeouts, killing and reading stderr.

I want to add Environment and WorkingDirectory to TOptions, and a static Run that returns a TResult with Finished, ExitCode, Output and Error. Run takes a timeout and optional input; when no input is given, stdin is /dev/null. I'll keep it next to Start and build it on Start, rather than create a separate runner class. For names without a slash, I'll resolve through QStandardPaths::findExecutable before fork, so exec still gets a real path and the child does nothing beyond dup2, chdir, the optional prctl and exec. If the name isn't found, the error is "<name>: not found". Environment entries override inherited variables with the same name. When no entries are given, I skip execve and the child keeps environ unchanged. If chdir fails, the child exits with 127, the same as an exec failure. I'll add ExitSignal using WTERMSIG, and reset it to 0 on every Start.

The callers change too: the gammu test sets LC_ALL and HOME through Environment and writes stderr to a file, and the peer test writes stderr to a file as well. Tests should cover PATH lookup and the not-found message, an override replacing an inherited variable, the working directory, input reaching stdin, a timeout that yields Finished false and ExitCode -1, and ExitSignal after a kill.